A browse writes a fresh SELECT for every window: the same statement at another offset, or after or before another row. Each time, the command's buffers and the key parameters are allocated from the heap again. I want one command to be reusable across the windows of a browse. Once emptied, it should read exactly like a new command. After its buffers have grown large enough, writing and formatting a later window should make no heap calls.

Today ResetCommand empties the text and defines but keeps the kind, parsed query, define mode, NULL-exclusion list and dump, so it does not return the command to a new state. Every parameter added goes through _vpclGetNewVariant, which builds a new holder. _bAddParameterFormated builds a local CTStringConcatAW for each literal. _bBuildFormatedSQL copies m_clText into a CTString before reading it. Each of these costs heap calls on every window. I will add a rewrite reset that calls ResetCommand(1) and then clears the remaining state: select list, dump, NULL exclusion, parser info, kind, define mode, ordering flag, literal binding and the computed-column links. It keeps the buffers' capacity.

The parameters of the previous text go into a spare list, but only those that nobody else holds. That means the parameter's refcount is 1, the value's refcount is 1, the value is an NA_VT_ANY, a column is set and there is no name. bAddParameter takes spares in order. It reuses one only when its column and flags match and bSetValue accepts the new value; otherwise it falls back to a fresh holder. ResetCommand must drop the spares and reset the index, and the destructor must free them. The literal gets a member scratch buffer whose mode is resynced with m_clFormated. _bBuildFormatedSQL can read m_clText in place, because writing a parameter only touches m_clFormated; it needs a guard for a null text. Tests should check that each window kind written into a reused command matches a freshly written one, including the parameter count, and that a second window makes zero heap calls.